The main window's header mixes up where things live. The item list model and the mouse-pointer helper are plain, widget-free logic that the dice, roll and results code and their tests use. Yet the model sits with the platform wrappers and the pointer sits in the shell. The Qt list widget, which is pure UI, sits in the platform layer. The window also owns its hand cursor through a raw pointer that it deletes by hand, and it still declares members nothing uses. The layers should be sorted out so tests and subsystems depend only on non-UI code.

Today Form1's header pulls MousePointer in from the shell directory and ListModel from platform, and forward-declares platform::ListView for its two list widgets. The dice, roll and results classes take those lists and the pointer by reference, and tests build ListModel directly and call the error-report helper from the shell's Trap. So the lower-level subsystems reach into shell and platform for types that carry no window or OS behaviour. Meanwhile the ListView, a widget that only the window builds, is filed under platform as if it were a service wrapper.

I'm moving ListModel, TextRows, MousePointer, Trap and errorReportText into a shared core namespace and directory. ListView goes into shell, next to Form1, the only place that constructs it. The header then includes core/ListModel.h and core/MousePointer.h and forward-declares shell::ListView. The member types and the sides(), results() and mousePointer() accessors switch to core types. SidesCommands and the StartRolling tests change to the same names, and Form1.cpp switches to core::Trap and core::TextRows. Every other user of these types, including other subsystems, fakes and build files, still needs a look, since a missed include would just fail to compile.

While touching the members, I'm replacing QCursor* m_handCursor with std::optional<QCursor>. Form_Load currently deletes and reallocates inside trap 126, and the destructor deletes again. With an optional, assignment from Main::LoadCursorFile replaces the value and destruction is automatic. The "no hand cursor file" case stays an empty optional rather than a null pointer, so pointerCue and any other reader have to test it the same way. The header now needs QCursor and <optional> directly. I'm also dropping the declarations of SaveResultsAsExcelFileIsExcelInstalled and joinedSides. The joining of sides in Form_QueryUnload is moving out of the window, and neither declaration seems to be needed any more. Their definitions and callers still need a check.

The tests should pin that behaviour is unchanged by the move. StartRolling still reports errorReportText strings with the same descriptions, sources and line numbers, and ListModel still passes QAbstractItemModelTester. Loading the hand cursor twice, or not at all, should not leak or crash.